Today a file can only be read whole into a single buffer. Some callers need to look at the first bytes of a file, such as a header, before they know where the rest should go: what kind of buffer to allocate, how large, or whether to accept the file at all. They currently have to read everything and then copy the body out, which doubles memory traffic on large files. I want a way to read a fixed-size head first, let the caller choose or refuse a destination for the remainder, and then read the remainder straight into it, keeping the fast two-thread read for large bodies.

At present `ReadFully` always starts at file offset 0. For small sizes, or on single-core machines, it makes one `ReadRange` call. Otherwise it splits the work at a huge-page-aligned `half` and gives the second part to a `std::jthread`. `ReadWholeFile` opens the file, stats it, checks it against `kMaxFileSize`, allocates a `FileBuffer` and calls `ReadFully`. There is no way to read a part of the file that starts anywhere other than 0, so a reader that handles the head and the body separately cannot reuse the parallel path.

The smallest change is to give `ReadFully` an `offset` parameter that defaults to 0, so existing callers behave exactly as before. Inside it, the offset applies only to file positions. The split point `half` stays relative to `out`, because the huge-page alignment is about the destination memory, and that is what keeps the two threads off the same page. The second thread therefore reads at `offset + half` into `out + half`. I could write a separate offset-aware copy of the function, but that would duplicate the threading and the early-return join logic.

The new entry point follows the same open, fstat and size-limit steps as `ReadWholeFile`. It reads `min(headSize, size)` bytes into a small vector and then passes that head and the remaining byte count to the caller's callback. The callback returns a pointer to write into, or null. When it returns null, I return the `Reason` it filled in, and `OutOfMemory` if it left that empty. Then I advise sequential access and read the rest at offset `head.size()`. I clear `errno` before each read so that the `EIO` fallback is meaningful. If the file is shorter than the head, the rest has zero length, and I need to confirm that `ReadRange` accepts size 0. `std::min` probably needs `<algorithm>`, and `<vector>` has to be included. The declaration and the destination callback type probably belong in the matching header.

Tests should check that the head and body bytes match the file for a body above `kParallelReadThreshold`. That is what catches a wrong offset in the second thread. They should also cover a file shorter than the head size, a callback that refuses with its own reason, a callback that returns null without one (expecting `OutOfMemory`), and a missing file (expecting `CannotOpen`).